CSV export writes cell text exactly as stored, so a cell beginning with a formula trigger can run as a formula when the file is opened in a spreadsheet. Such cells should be neutralised on export, and our own import should still recover the original text.

The fuzz check in check_csv_export compares each exported record, after the header, with the stored row minus its last column, plus a derived "0"/"1" flag and the last column. That comparison only holds while export writes cells verbatim. Once export prefixes an apostrophe to cells a spreadsheet would evaluate, the records no longer match the stored text, even though our import strips the apostrophe again. So the check should compare what import would give back rather than the raw bytes. I'll put the guard logic in a shared header, exchange/spreadsheet_guard.h, exposing unguarded_cell, and apply it to every cell of the parsed record before comparing.

I'll use the same helper import uses rather than stripping a leading apostrophe by hand in the test. The reason is that a stored value that legitimately starts with an apostrophe has to survive the round trip, and only the shared rule knows which cells were guarded. Applying it to every cell, including the flag column, should be harmless because "0" and "1" are never guarded. The CSV exporter and importer both still need updating to use the guard. A test should pin down cells starting with each trigger character, cells that already begin with an apostrophe, and empty cells.